Test helpers for the feed tests print requests through a separately named helper, `Query`, while every other value is printed through `Spell`. So a whole list of sent requests can't be spelled in one call. Each test instead loops over requests, checks the count and compares them one at a time. Requests should be spellable like everything else, singly or as a list, so the request checks read as one expectation.

Today `Query` sits after the `Changes` overloads and turns a `hostdouble::Request` into "key=value&..." across its params. It prints any 10-character value within 60 seconds of `std::time` as "now". Because it has its own name, the generic list `Spell(list, separator)` never picks it up for request vectors. That is why the depth, inform and telegraph roll tests carry loops, `ASSERT_EQ` on sizes and per-index arrays. I'll rename it to a `Spell` overload for `Request` with the same body and the same "now" rule. I'll declare it near the other `Spell` overloads, probably so it is visible by the point where the list template gets instantiated. A list of requests then joins with whatever separator the caller passes, such as " ".

The callers need updating. The `using feedtest::Query` lines become `using feedtest::Spell`, and the operation table check builds path + "?" + `Spell(request)`. The loops collapse into single string comparisons over the whole `Sent` vector. That also pins the request count, since a missing or extra request changes the joined text. The timeout check should stay separate, at least on the first request.